Several test files each roll their own temporary folder. Each one calls mkdtemp with its own pattern, some hard-coded to /tmp, and then writes files and cleans up by hand. The open-URL test writes a fake xdg-open script and removes the folder in TearDown, and the stub opener, data-host and publish tests repeat the same steps. I want one shared way to get a scratch folder that makes, fills, reads and cleans up after itself. Tests should then stop carrying copies of this setup and teardown code.

Today OpenUrlTest::SetUp builds a pattern under /tmp and runs mkdtemp on it. It stores the result in dir_, writes an xdg-open shell script through an ofstream, and sets it to owner_all permissions so it can run. It then puts dir_ at the front of PATH. TearDown restores PATH and removes dir_. StubOpener, DataHostTest and PublishTest do almost the same thing, each with a slightly different pattern, and the last two with their own local write_file or read_file helpers. I'm moving all of these onto a shared TempFolder in tests/support/temp_folder.h. It takes a name prefix, exposes path(), write_file(name, bytes, executable) and read_file(name), and deletes itself when destroyed.

For this fixture that means a TempFolder member named "quvanto-open-url" replaces dir_. log_ becomes folder_.path() / "opened.log". The script goes through write_file with the executable flag set, and PATH is built from folder_.path(). TearDown now only restores PATH, because the member's destructor takes care of removal. The folder is created when the fixture is constructed, before SetUp, so its failure can no longer be caught by ASSERT_NE inside SetUp. I should check how TempFolder reports that case. The script text and the log format must not change, so wait_for_log and the existing assertions keep passing unchanged. A test run should confirm that xdg-open is still found on PATH and still runs.